Several guards can run side by side from one folder, each with its own settings file, and each keeps a log, an older log and an alert queue beside that file. Today some names collide. A file called `plain` gets `plain.log`, which is also what `plain.ini` uses, and `db.conf` lands on the log that belongs to `db.ini`. Someone can even point `--config` at `web.log`, which is another guard's log. A name that is not valid UTF-8 silently becomes a different name on the way in. Every settings file should own its neighbours outright, and names that cannot be kept apart should be refused with a clear reason.

Right now `file_beside_settings` builds both the log and the queue name from the settings file. `conf.ini` gets the fixed plain name, for example `vorn-guard.log`. Every other file gets its complete base name plus the suffix. The code falls back to the whole name plus the suffix only when the base is empty, or when the result would equal the file itself or the plain name. That fallback covers just those collisions. Stripping whatever extension a name has throws information away. `plain`, `plain.ini` and `plain.x` all map to `plain.log`, and `db.conf` maps to `db.log`, which is `db.ini`'s log. The test table even pins `/g/plain` to `/g/plain.log`.

I want a mapping that is one-to-one by construction, not a pile of special cases. My idea is to pair names. `NAME.ini` and `NAME` form a pair, and each file's neighbours are built from its partner's name plus the suffix. So `db.conf.ini` keeps `db.conf.log`, and `db.conf` gets `db.conf.ini.log`. Names that already end in `.ini` need care. One ending in an odd number of `.ini` pairs with the same name with one `.ini` more. That is why `x.ini.ini` has to go to `x.ini.ini.ini.log`: `x.ini.log` is `x.ini`'s. `conf.ini` stays paired with `vorn-guard` so existing installs keep `vorn-guard.log`. That makes `vorn-guard` itself take `conf.ini.log`, and `vorn-guard.ini` keep `vorn-guard.ini.log`. `conf` then probably gets `conf.log`. I'll hide the suffix argument and expose `log_path_for` and `queue_path_for` only, so the queue follows the same pairing. For example, `db.conf` gets `db.conf.ini-alerts.queue`, and an empty path still gives an empty result.

Pairing alone doesn't stop a settings file from being named like someone else's log or queue. So a new `settings_name_refusal` turns away names that end like a log or a queue. `--config web.log` and `--config web-alerts.queue` should fail with a message naming the file. The row table in `ConfigTakesAFileThatServesAndRefusesOneThatCannot` gains those two rows.

Encoding is a separate way to collide. Paths become `QString`, so invalid UTF-8 bytes turn into U+FFFD, and `x\xFF.ini` and `x\xFE.ini` would become one guard on a file neither names. The command-line parser must refuse such names, showing the bytes escaped. The handover socket also receives a name in raw bytes. It must answer with the reason before the handler ever sees the request, starting "no the settings file name" and saying "not valid UTF-8". A plain name must still be answered "ok". Lone bytes and encoded surrogates both need checking, since a lenient decoder might pass surrogates.

For tests, the existing table gets the rows that used to collide. The strongest check is exhaustive. I'll build every concatenation of one to four pieces from a set meant to provoke edge cases: `db`, `conf`, `vorn-guard`, `.ini`, `.conf`, `.log`, `.1`, `-alerts`, `.queue`, `.tmp` and a bare dot. For each accepted name I'll record the file, its log, the log plus `.1`, its queue and the queue plus `.tmp` in one map. Any second owner of an entry fails the test. Refusal must not be what makes the test pass, so it also asserts that more than 10000 guards and more than 100 refusals occur. The handover test drives the socket from a small python client with hex-encoded names.

Other places still need a look. The queue's temporary file and the rotated log must use exactly the suffixes the test assumes. Callers of the old three-argument function have to move to the new helpers.